The end-to-end test saves its designs under a fixed path in /tmp. It wipes that folder when it starts and again when it finishes. So do the hand-off and golden-design tests, each with its own fixed folder. If two runs of the suite go at once, or if a stale folder belongs to another user, they clobber each other or fail. The tests should save into their own private temporary folder. The hand-off file should still be checked against the existing golden files, which record the old fixed folder's path. Regenerating the goldens should still produce those same files.

Right now the end-to-end fixture has a `kDesignFolder` of "/tmp/qel_end_to_end_test/". The constructor runs `fs::remove_all` on it and then recreates it, and the destructor removes it again. Drive saves "first_save.qel" and the golden-named design there. Program expects the tool's args file to name the .txt next to that design, and compares the .txt byte for byte with the golden in the test data's handoff folder. The last test also checks that the settings' LastFile points into the fixed folder. The folder is fixed only because the hand-off text embeds the design's path. A random folder would make the comparison with the golden fail.

That shared folder is the problem. Concurrent runs, say two build trees or a CI job next to a developer, delete each other's files mid-test. A leftover directory owned by someone else makes `create_directories` or the save fail. The hand-off and golden-design tests have the same pattern with their own /tmp folders, so I want one fix that all three use.

The tests already use `QTemporaryDir` for config and tools, so I'll add a `designdir` `QTemporaryDir` with a `designs` string and drop the manual create and remove. The golden comparison is the awkward part. One option is to rewrite the golden files without a path, but that changes the format the real tool receives, and the goldens exist to pin that format. Another is to keep a fixed folder and just make it unique per process, but then every golden would differ per run. What I'll do instead is normalise the produced text: replace the temporary folder with the folder the goldens were made in, then compare. A small shared helper, `AsMadeIn(text, madeIn, goldenFolder)`, in a common test header does this, and all three tests call it. The old path moves into `kGoldenDesignFolder`, which documents what it now means: where the goldens were made, not where the test writes.

Regenerating with QEL_WRITE_GOLDEN has to write the normalised text, not copy the raw file. Otherwise regenerating would bake a random temp path into the goldens. So that branch streams `handOff` into the golden with `std::ofstream` in binary mode, which keeps the line ends exactly as produced. The golden-designs test strips '\r' from its goldens before comparing `BuildHandOffText`, and the replacement has to leave that alone. The helper should probably replace every occurrence, since a path may appear under more than one key. It also has to handle the trailing slash the same way on both sides. Both folder strings end in "/", so a plain substring replace lines up. A temp path that shows up escaped or with backslashes in the hand-off would not be caught, and I should check how the writer renders paths. The args file and the LastFile setting stay real paths, so those checks just use `designs` directly.

Other places need the same update. The hand-off fixture already had a `designdir` but overrode `designs` with the fixed folder for the golden case. That override and its cleanup go, and the comparison goes through `AsMadeIn`. The golden-designs fixture gets a `designdir` the way this one does, and its `Program` helper and its `BuildHandOffText` check both normalise. I also need to include the new header in each file.

For testing, the existing goldens have to pass unchanged from a random temp folder. That proves the normalisation gives exactly the old bytes. Running with QEL_WRITE_GOLDEN should leave the golden files identical in version control. Two runs of the suite in parallel should both pass, and nothing should be left behind in /tmp.